When a streaming command prints its answer, every JSON line is parsed into a full value tree just to check whether it is a progress update. The tree is then carried to the view, which pretty-prints it for display. For a very large answer this costs a lot of memory and time for a value nobody uses as a tree. Answers should be handed on as the pretty text the view shows. Only progress lines should need a parsed value. What counts as progress, and what is shown, must stay exactly as it is today.

Today `run_streaming_cmd` takes each document from `AnswerLines` as a parsed `Json`. It reads its top-level `type`, and emits a progress event when that is "progress". Otherwise it emits `final_data` with the whole value and stops reading. A clean exit with no answer sends a null `Json`. The `ProgressDone` handler then calls `pretty_json` on the data to show it. So the answer is built as a tree and then walked again only to become text. `AnswerLines` is moving to hand over document text instead of `Json`, which leaves the parsing decision to this file.

I'll run each document through `pretty_json_text`, which gives the pretty form without building a tree, or nothing for text that is not JSON. I don't want to parse everything just to find out whether a line is progress, because that brings back the cost on every answer. Instead I'll look at the pretty text. A top-level member sits on its own line indented by exactly two spaces, and strings hold no line feeds. So searching for a line feed followed by two spaces and `"type": "progress"` in an object finds only the top-level key. Only a line that passes this check is parsed with `parse_json` and turned into a `ProgressEvent`. Every other line becomes the answer text. The null answer becomes `pretty_json(Json(nullptr))`, so the event field and `ProgressDone` carry a string from here on.

The edge cases all depend on the pretty text matching what `pretty_json` would produce from the parsed value. A key or value written with `\u` escapes has to show up decoded. With duplicate `type` keys, the last one must decide. If the text still has a "progress" line but the parser settles on "done", I need to check what `progress_event` does with that line, because the expected result there is an answer. `pretty_json_text` probably handles the decoding and duplicate keys itself, but I need to confirm it does. A nested `{"type":"progress"}` sits deeper than two spaces, so it has to stay an answer.

The tests should cover progress only at the top level, a progress type spelt with escapes, and duplicate types where the last one counts. They should also check that each answer's text is exactly `pretty_json` of the value it parses to. The test that reads a pid from the answer now has to parse the text itself.